The fetch command can only download from one fixed place or an explicit URL. Users want to pick a named source, so they can choose which orbit catalog to fetch without typing its URL. The command's own help text should show this choice alongside the existing options.

Today the CLI test GivesEachCommandItsHelp expects the fetch help line to read "fetch [--url URL] [--output FILE]", followed by " [--cacert FILE]" when not on Windows. Once fetch accepts a named source, its usage line gains "[--source NAME]" ahead of "--url". The help text probably comes from the option list in CliProgramText, so the option's order there sets the order in the usage line. The test then has to expect "--source NAME" first and still add the cacert part only off Windows.

In the program text I declare the option with the value name NAME, not FILE. In convert, --source is a required FILE, but for fetch it chooses a catalog by name, and it stays optional so plain fetch still works. The test should pin the exact usage string. Whether a bad name is rejected, and how --source interacts with --url, still needs a look in the fetch code and tests. I also rewrap the long convert description so its lines stay within length.